The fast path for calling a function whose parameters are all required and unchecked handles the reference it holds on the function object by hand. Each exit path has to remember to release it. The wanted outcome is that the function stays alive for the whole call and is released exactly once on every exit, the same way the general call path does it. The comment describing the fast path should also sit on the right function.

Today call_exact takes a reference on self with Py_INCREF so the function outlives its own body. It then drops that reference in two separate places. On the happy path it uses Py_DECREF(self). On the cold path, finish_exact runs detail::checked on the result, calls leave(f) if the result is null, and then does Py_DECREF(f). This works, but the pairing is spread over two functions. If the cold path ever gains another exit, or detail::checked unwinds instead of returning null, the release gets skipped and the function leaks. The "as in call_general" comment suggests the general path already uses an owning Ref for this. I plan to use the same thing here: `const Ref keep = borrow(self)`. Its destructor then releases the function on every path.

With that in place, finish_exact no longer touches the refcount. It can simply return leave(f) on failure, which presumably yields null. The release still happens after leave runs, because keep is destroyed only when call_exact returns. I am also moving the misplaced comment onto call_exact. Tests should check that the function's refcount is unchanged after a successful call, after the body raises, and after a result fails the return check.